The ion-trap analysis component writes to standard error every time it is asked to open a path that is not a data folder. Callers try every component on every path a user opens, so this makes noise for ordinary paths. A path without the manifest should be refused silently. A manifest that exists but cannot be read should still get a line on standard error, and that line should always name the manifest file.

At the moment, Open prints "no data folder" whenever the folder path is empty or is not a folder. A folder that exists but has no Analysis.yep gets passed on to readAnalysisFolder, and whatever that reports is printed too. The same prefix only puts "Analysis.yep: " in front of the message when s.line > 0. So a file-level problem such as "not a regular file", for a manifest that is a folder or a FIFO, is printed without naming the manifest. Because callers probe every component on every path, any refusal that is not about an unreadable manifest is just noise. I'll fold the missing-manifest case into the early silent check with vendorkit::findInFolder and iontrap::kManifestName. I'll also drop that fprintf, so an empty path, a missing folder, the manifest's own path and a folder without a manifest all return E_FAIL with nothing printed.

For real parse failures, I'll always print iontrap::kManifestName before the message instead of depending on s.line. That covers "line N:" errors and file-kind errors alike. The Compass component has the same prefix logic and should get the same fix. The tests should capture stderr for each refusal case. The silent cases should expect an empty string. The failing-manifest cases should expect output that starts with "<component>: <path>: <manifest>: " followed by the line number or "not a regular file". Each case should also confirm that nothing stays open.